Forcing constraint edges into the Delaunay mesh is slower than it needs to be. The constraints are nearly always the hull's own edges, which the triangulation already contains. Even so, every call builds the constraint forcer's index of the whole mesh. That index costs more than the work it ends up doing. When every constraint is already a hull edge of the built mesh, forcing should be cheap. The output triangulation must not change.

Right now `forceConstraints` maps the segments to ranks and then always constructs a `ConstraintForcer` over the mesh. It calls `force` for each segment whose endpoints are sample points. Forcing an edge that already exists changes nothing, so the index is wasted work whenever every constraint is already in the mesh. The cheap test I can offer is whether a pair of vertices are neighbours on the hull. `build` already walks the hull through `hullNext` from `hullStart`, but it then frees `hullPrev`, `hullNext`, `hullTri` and `hullHash`. I would rather not keep those, or scan half-edges, for each query.

So just before those vectors are freed, I walk the hull ring once. I store each edge as a 64-bit key with the lower vertex in the high half, which makes the key independent of direction. I sort the keys and answer `isHullEdge` with a binary search. The walk stops when it returns to `hullStart`, and it is also capped by the edge count against `count`, so a broken ring cannot loop forever. `hullEdges` is cleared at the start of `build` and in `restoreOrder`. After `restoreOrder` the vertices are renumbered, so old keys would be wrong. In `forceConstraints` I skip a segment that is a hull edge only while no forcer exists. Once one has been made for a possibly missing edge, later segments go to `force` as before. The keys are in the vertex numbering of the built mesh, and `toRanks` already maps the segments to that.

A test should build meshes in several insertion orders and check every half-edge of the triangles. `isHullEdge` on its endpoints must be true exactly when the half-edge has no twin.